With the Japanese locale, the print dialog opened from the report viewer still shows some English. The page-choice heading, the double-sided printing label and its options are untranslated by Qt's Japanese catalogue. They should appear in Japanese so the dialog reads consistently for Japanese users.

The file already keeps a small table, kMissingTexts, of context/English/Japanese triples that a QTranslator subclass, MissingTexts, serves for strings Qt's Japanese catalogue leaves in English. So far the table holds only the two QCommandLineParser `--help` lines. The print dialog's output settings page has the same gap: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" come through in English. Qt probably looks these up under the QPrintSettingsOutput context. Adding entries to the existing table is the natural fix. Shipping a separate .qm file or patching widgets after the dialog opens would spread the workaround around. I pick wording such as ページ指定, 両面印刷, しない, 長辺綴じ and 短辺綴じ, and I widen the comment above the struct to name the print dialog too.

A report-viewer test should install the Japanese translation and open a QPrintDialog. It then gathers label, button and group-box texts that consist only of Latin letters and spaces, and expects that list to be empty. That test pins down the whole dialog, not just these five strings. If the English keys or the context are wrong, the lookup quietly misses, so the test is the real check.